Each server-backed test class for the app (expenses, payments, employees and probably others) repeats the same fixture members and the same owner sign-in sequence in initTestCase. The copies can drift apart and add noise to every new test. Wanted: one shared fixture that tests reuse, with unchanged test behaviour.

Today ExpensesTest derives from QObject and declares its own TestServer, QTemporaryDir, AppContext pointer and store number. Its initTestCase starts the server, builds the app with appfixture::makeApp, drives AuthenticationState through a login with the owner phone and password, waits until settled and checks that local "employee" data exists. PaymentsTest has the same members and steps. EmployeesTest has the same members and the same settled helper. I am moving the members, the no-argument settled() and the sign-in steps into an appfixture::ServerTest base. The base needs a startSignedIn() that returns bool, so QVERIFY can wrap it. That keeps the failure in the calling slot, where QVERIFY has to run anyway.

ExpensesTest and EmployeesTest also call settled on a second AppContext, so they keep a one-argument overload. Declaring an overload in the derived class hides the base's no-argument settled(). A using-declaration brings it back. Server start stays in each test so its error text still reaches QVERIFY2. The tests should keep passing and the fixture should still fail loudly if login leaves no employee data.